The seeded sweeps can only run every draw from the first up to the draw count. When one draw fails, it can't be re-run alone or in a small window. Each draw should be runnable by itself and fly exactly the values it flies in the full sweep, under the same name.

Today `drawnStarts` asks `sweepDraws(2, 20)` for a count and loops from zero to it. Each pass pulls a `before` offset and a rounded `altitude` from the seeded generator and pushes a named start. Every draw's values depend on all the draws before it consuming the stream. So just starting the loop at a later index would hand draw five the numbers that belong to draw zero. The name would then no longer match what the full sweep flew.

I'm moving to the shared `sweepDrawRange`, which gives an `end` and, probably, a first index, plus a `flies` test. The loop still runs from zero to `end`, and both random values are still drawn on every pass. Only after that do I skip draws that `flies` rejects. The name keeps the absolute draw index, so a single-draw run reproduces the same named case. The other sweeps need the same treatment: draw always, filter afterwards. A test should pin down that a one-draw window yields the same name, offset and altitude as that draw in the full run.